The run report lists every link with its outcome, HTTP status, final URL, title and elapsed time, but it says nothing about what the captured page actually turned out to be. A link can load fine yet land on a blank page, on a different site, or on a domain-parking lander. Users who sweep their links need that judgement recorded per link in the report, so they can filter and summarise those pages later. Some links are only found to be parked after their record has already been written, and the report must still end up correct for those.

RunReport writes one CSV record per link as BatchRun emits linkEnded. The columns run from line to elapsed_ms, and the file is written incrementally and closed when the run finishes. Elsewhere the run is gaining a page-health judgement: endLink now takes the capture's look hash and asks the health checker for a word for the page, which it stores on LinkOutcome as pageWord. So the report needs a trailing "page" column, filled from link.pageWord in record(). Putting it last matters, because the summariser reads older reports by matching header names and treats a missing page column as "no word". A column in the middle would break that reading.

The awkward part is parking that shows up late. A template shared by several sites, like the DomainMarket lander the test serves for three domains, can only be recognised once enough of them have been seen. By then the earlier links' records are already on disk. BatchRun will emit pageFoundParked with the line number, and I collect those lines in a set. One option is to hold every record back until the run finishes, but that would give up the incremental write that survives a crash. Instead I keep writing as now, and in close(), after the file handle is released, I rewrite the report once if the set is non-empty. The rewrite reads the file back with CsvReader, skips the header, and sets the page field to PageWord::Parked on rows whose line matches. It then writes the whole thing through Imaging::writeFileAtomically. If any step fails, the original report stays intact, the error is stored and reportFailed is emitted, and reportWritten still follows. The set is cleared either way so the next run starts empty.

For edge cases, I look up the column indices through columns() rather than hard-coding them. I also guard against short rows, so a malformed record is passed through unchanged rather than indexed past its end. The line is parsed with toInt, and since BatchRun passes qint32 the values should match. Amending only happens when something was parked later, so most runs never pay the cost of a reread.

The end-to-end test should run links that are blank, redirected off-site, parked by service address, and three on one shared lander. It should then check that the report's page column marks all three landers as parked, including the first one, whose record was written before the template was recognised.